Saving into a slot fails when its existing file belongs to another user, even though the save folder is writable by us. Because a save replaces the slot file whole rather than writing into it, who owns the old file should not matter. The save should go through with no error reported, and the slot's other values should be kept.

Before the save store writes a slot, something first makes sure the slot exists. That check probably opens or probes the file itself for writing, so a file owned by someone else fails it. The failure shows up as a report when the pending saves are flushed. The write that follows, though, makes a temporary in the same folder and moves it over the name. What it really needs is a folder this user may create files in, and a name that is neither a folder nor a file marked read-only. The pre-check should ask exactly that, make an empty file with the new-file mode when nothing is there, and write nothing. If another writer creates the file between the lookup and the create, it is treated like any file found there. The slot's call site needs a look so it uses this check instead of the old one.

The test can only run as root, since only root can chown a file to another owner. It saves slot 4, gives the file away, writes one value and flushes. It then expects no reports, the new value read back after the store is reset, and the earlier value still there.